The text panel drives the machine itself. To load or clear a text it changes the machine state, the printer's input text and the feed, and it highlights the input box on its own. It is also the printer's only listener and passes tape news on to the tape view. That duplicates what the shared machine session already does for the command-line front end, so the two front ends can drift apart. The panel should ask the session to load, clear and restore texts, and only draw what it is told. A cancelled or failed "load text" must behave as it does now.

Today `TextPanel` is built with the window and a `PrinterListener& tapes`. In its constructor it calls `window_.printer().SetListener(this)`, so every printer event goes through the panel. `TapeAdvanced`, `GlyphPrinted`, `Punched` and `CounterChanged` are forwarded to `tapes_` untouched. `loadText` does the work by hand. It saves the printer's input text, the feed and `InputTextLoaded`, then clears the flag and empties the text. On a failed read it writes all three back and calls `highlight` with the restored feed position. `loadTextFrom` and `clearText` call the free `LoadText` and `ClearText` with the machine, printer and feed. `loadTextFrom` then calls `highlight(0)` itself.

The problem is that this is session logic living in a widget. The window now holds a `MachineSession`, which already has `LoadText`, `ClearText` and a `SessionEvents` channel that reports `FeedMoved`. The window fans that news out to views through `SessionViews`. With that in place, the chained listener is a detour the window no longer needs. The hand-written save and restore in `loadText` is exactly the sort of thing the command-line front end would otherwise have to copy.

So the panel keeps a `session_` reference taken from `window.session()` and drops `tapes_`. The take-and-put-back sequence moves into the session as a pair of verbs. One returns the current text, feed and loaded flag, then clears the flag and empties the text. The other restores them and reports `FeedMoved`, which replaces the panel's own `highlight` call. I also considered keeping the save/restore in the panel and just routing each field through the session. That leaves the ordering rules in the GUI, where the CLI can't share them, so I'm not doing it. The cancelled-load rule stays where it is: when the path is empty, `loadText` returns without putting anything back, so a cancelled load leaves no text. That matches the existing comment.

The explicit `highlight(0)` after loading also goes away. That is only correct if the session's `LoadText` announces the feed position the way `ClearText` does with `FeedMoved`. I need to check it, and check that the view set calls the panel's `highlight` on that event. The panel still answers `ShowTexts`, `InputAppended`, `OutputAppended` and `TextsCleared`, so the window has to register it as a printer view alongside the tape view. Otherwise the boxes stop updating.

The collecting mode goes too: `setCollecting`, `flush` and the pending input and output buffers. Appends now go straight to the boxes. I have to find every caller of `setCollecting`, probably around the run loop in the window, and remove it. I also need to decide whether batching during a run belongs in the view fan-out instead, because long runs may redraw the boxes on every character. The header loses the members and the `PrinterListener` overrides for tape events. `MainWindow` stops constructing the panel with a tapes argument.

Tests should pin down five things. A failed read restores the exact input text, the feed position and `InputTextLoaded`, and the highlight lands on the restored position. A cancelled choice leaves the input empty and unloaded. A successful load highlights position 0. Clearing empties both boxes. Tape events still reach the tape view without the panel sitting in between.